The project generator's main function has grown too long to follow. It interleaves several concerns in one body: reading or rendering the embedded dataset, including the fast path for large candle arrays, then building the file set, then computing spec_hash and the per-file digests. The digest step includes a side-thread path with its own fallback. I want it split into parts that each read on their own, with their intent stated once. The generated project, its manifest and every hash must stay exactly as they are, as must the errors returned for a bad CSV.

Today generate_project does everything inline once the target check passes. It renders spec_text, then fills three locals: data, known_digests and spec_digest. For a CSV dataset it calls read_csv, returns its error if that fails, and otherwise records the file's text and sha256 under "src/candles.csv". For inline candles, an array of at least kParallelCandles elements goes through canonical_json_digested. That call is framed by the spec text around the candles, and it yields the text, its file digest and the framed spec digest. A smaller array just gets canonical_json. After project_files, the function takes string views into the file map and computes the hashes in one of three ways. If spec_digest was precomputed, it is used directly. If the candle view is at least kParallelDigestBytes, spec_hash runs on std::async alongside file_digests. Otherwise both run sequentially. project_hash follows in every case.

Nothing is broken. The problem is that the function mixes two phases, and their comments are scattered between the branches. I plan to pull each phase into an anonymous-namespace helper that shares state through one small struct, Dataset, holding data, known_digests and spec_digest. The first helper, embed_dataset, returns std::expected<void, CompileError> so the CSV read error still propagates unchanged. It uses early returns instead of the nested else, and I invert the candle-count test to `< kParallelCandles` for the plain path. The boundary stays identical: exactly kParallelCandles elements still takes the digested path. The second helper, digest_project, takes the spec, the GeneratedProject, the Dataset and the inline_data flag, and writes into out.manifest.

I considered keeping the three locals and passing them separately. That makes the signatures noisy, and it hides the fact that the precomputed digests belong to the dataset that produced them. I also considered having digest_project recompute inline_data from the file map. But the caller already knows it from the variant before moving dataset.data into project_files, so passing a bool avoids a lookup and keeps the check where the variant is still intact. That ordering matters: inline_data must be read before the move, and I make it const to show it.

Lifetimes need care. digest_project takes views into out.files, which it receives by reference, so the views stay valid for the whole call, as before. The async lambda captures by reference, and the future's get, or its destructor if file_digests throws, joins before the frame ends, so that reasoning carries over unchanged. The fallback when std::async throws std::system_error also stays: the future is left invalid and digest_spec runs on the calling thread. spec_digest is moved out of the Dataset, which is fine since the dataset is not used afterwards. known_digests is passed by reference to file_digests, as it was passed as a local before.

Alongside this, the JSON writer gets the same kind of split. The per-depth key-order cache moves out of write_sorted_object into a sort_through_cache helper with its own comment. It is a readability change only and does not affect the output.

Tests should pin the behaviour rather than the structure. A small inline dataset, one at exactly kParallelCandles, and one whose text passes kParallelDigestBytes should all produce the same spec_hash, per-file digests and project_hash as the sequential computation. A CSV dataset should keep its file digest. A missing CSV path should still return the read_csv error. A spec with no embed_data should hash with an empty candle view.